When a design is opened, the just-loaded step (filling unfilled planes, offering a newer netlist) can run twice. This happens when the open also gives the main frame the focus, for example when a file dialog closes. The user then sees repeated fills or the same question twice. Each open should run the step once. A later, genuine focus gain should still run it.

Right now AddDesignWindow queues OnDocJustLoaded on the new window with CallAfter. Separately, the frame's wxEVT_ACTIVATE handler posts ID_DOC_JUST_LOADED whenever the frame becomes active, and the board view runs the step on that post if its pane is active. An open that ends with the frame regaining the focus triggers both paths for one event. The step's own progress window or questions can also hand the focus back, which re-posts it again. I want the frame to count its focus gains in focusGains_ and post the count as the message argument. The view records the count in stepRanAt_ after OnDocJustLoaded finishes, and it ignores any post whose count is at or below that. Recording the count after the step also covers focus gains caused by the step's own dialogs.

A plain "skip the next focus gain" flag would be fragile, because the order of the CallAfter and the posted message isn't fixed. So I will also have the view mark its queued step with stepQueued_. Whichever path runs first clears the flag, and the later CallAfter then does nothing. A focusGain of 0 still runs the step, so any other posts that pass 0 behave as before. Both headers need cstdint for uintptr_t.

A test should open a design in a way that also activates the frame and confirm the step runs exactly once. It should also check that a later deactivate and reactivate runs the step again.